Sequence runs currently expand every repeat block into a flat list of steps before anything runs. A script with large repeat counts therefore builds a huge vector in memory, and the dry run writes one line at a time. The runner should instead walk the program's repeats as it goes, so that big loops cost memory in proportion to the text rather than the unrolled length. Each step outcome should still report its position in the run and also identify which written step it came from.

Today CSequenceRunner takes a std::vector<SSequenceStep> that is already expanded and stores it in m_steps. RunStep indexes into that vector. The outcome's index means "position in the expanded steps", and that is one way a listener can map an outcome back to a step. Because every repeat round is materialised, the memory cost and the setup time grow with the unrolled count, not with the script. I want the runner to hold a CSequenceProgram and step through it with a cursor that yields each step in turn and tells me which written step it is.

RunStep should take the step itself, not an index, because the index no longer points into anything the runner owns. Run will set outcome.index from the loop counter and set a new textIndex from the cursor, so a cancelled step gets both values too. The total comes from the program's StepCount as a 64-bit count. It is narrowed for stepsTotal, which is still a size_t. I keep a constructor that takes a plain step vector, where the steps run once each, so callers that build steps by hand keep working. Steps() becomes Program(). Callers such as the CLI sequence command and the tests move to ParseProgram. The dry run can also write each written step's text once and replay it through the cursor in chunks.

A test should pin down two things. Outcomes count up 0, 1, 2 in run order. Each textIndex points at a program step with the same line. It should also cover a repeat that fails partway through, so the run stops in that round.